The dial-up connection tests build their registry hive files as raw string literals. Each key header, like "[HKEY_CURRENT_USER\\RemoteAccess]", is spelled out by hand, along with the newlines and the blank lines between keys. This is repeated across several test files and the fuzz harness. It is easy to get a bracket or separator wrong, it hides what each fixture is for, and the same hive-without-dial-up case is copied in several places. I want these tests to describe their hives by key path and value lines, through the shared test helper the other suites use, with unchanged meaning.

Right now the connection tests pass plain C strings to CoreFixture::WriteHive. kThreeConnections is a constexpr literal with two sections: the RemoteAccess key carrying "Default"="Office", then a blank line, then the Addresses sub-key with three values and no trailing blank line. The "missing key" tests write "[HKEY_CURRENT_USER\\Software]\n" in at least two places. The DefaultConnection shape table stores hives as const char* and streams them straight into the failure message. None of this reads as structure. A reader has to parse the bracket syntax to see which key exists, and the blank line between sections is implicit.

The shared test helper, HiveFileText, is already used by the other suites in this round (the command-line Machine fixture, the accounts tests, the fuzzer). It has Key and KeyWithoutBlankLine, so each key is named by its path under HKEY_CURRENT_USER, and whether a blank line follows is stated. I use it here too. A local Section helper, like the one the accounts test used to have, would only spread the duplication. To stay byte-for-byte faithful, the three-connection hive uses Key for RemoteAccess, because the old literal had a blank line there. The last key uses KeyWithoutBlankLine, since the old text ended right after the values. Each single-key hive, such as bare RemoteAccess, the hex(2) and hex(1) Default cases, and the dword wrong-type case, also uses KeyWithoutBlankLine, because those literals had no trailing blank line. I assume the blank-line form is the one the helper calls Key; that needs a quick check against its definition. The point is that the written file stays identical, so no test's behaviour shifts because of formatting.

The repeated Software-only hive becomes a named constant, kSoftwareOnly, with a comment saying it is a hive without the dial-up directory. The list test, the shape table and the no_key error case all share it. The accounts test defines its own kSoftwareOnly with Key rather than KeyWithoutBlankLine. Both live in anonymous namespaces, so there is no clash, but the two differ by a trailing blank line. That is acceptable because each matches its old text.

Because the helper is not a string, a few things change around it. kThreeConnections can no longer be constexpr and becomes a const object. The Case struct's hive field becomes HiveFileText, and the diagnostic stream uses c.hive.str() so a failing case still prints the hive text. WriteHive must accept HiveFileText. The other call sites show it does, but I'll confirm whether that is an overload or a conversion.

No new test is needed, since this is a refactor of fixtures. What must hold is that every existing expectation still passes unchanged. That covers enumeration order with the stale list emptied, the empty result for a missing key, "O" from the hex(2) value, an empty string for hex(1), and errors naming 'Default' for the wrong type and for the missing key on set. If the generated text ever diverged from the old literals, those expectations would be the first to show it.